The status line's size totals and wording need fixing. Totals of found, ticked, trashed or moved files are held in 64 bits, so a very large list could in principle wrap. Numbers and sizes also follow the default locale rather than the number locale the app has chosen. "12 found, 3.4 GB" reads as if 3.4 GB were on disk, when it is the sum of the listed sizes, so the wording should say so. Finally, "Search stopped after %1 and %2" reuses the plain folder and file counts, which languages that decline after a preposition (German "nach 81 Ordnern") cannot translate correctly.

Today `SizeText` takes a `std::int64_t`, clamps negatives to zero and hands the value to `QLocale().formattedDataSize` with one decimal in SI units. `Number` formats counts with a default-constructed `QLocale`. `FoundText`, `TickedText`, `TrashedText` and `MovedText` all take their byte totals as `std::int64_t`. The list model is moving its totals to `ByteCount`, a 128-bit type from base/byte_size.h, so that no list's sizes wrap. These functions have to accept that type, or the sum gets narrowed right where it is shown.

I can't pass a 128-bit value to `formattedDataSize`, which takes a `qint64`. So `SizeText` goes through `ByteSizeText(bytes, locale)`, which formats the wide value itself. I pass it `NumberLocale()` from app/translations.h, and `Number` switches to the same locale, so counts and sizes agree with each other and with the rest of the app. The explicit negative clamp goes away here because the model already clamps each row's size to zero before it adds it. Whether `ByteCount` is signed, and what `ByteSizeText` does with a negative, still needs a look. It is also worth checking that `ByteSizeText` keeps the one-decimal SI style, so the status line doesn't change shape for ordinary sizes.

The found and ticked totals are sums of the Size column, row by row. A file that sits under two folder rows counts twice. Reading "12 found, 3.4 GB" as space on disk is wrong, so the texts become "%1 found, sizes total %2" and "%1 ticked, sizes total %2". The trash and move messages keep "%1 (%2)". There, the caller now sums what actually went, once per file and at the size it had when it went, so the number really is the amount moved.

For the stopped message I could write one sentence per combination, but that multiplies strings. Instead I keep the sentence and give the counts their own entries in the "qm::Status" context, with the disambiguation "after a preposition". The `Tr` helper takes only the source text, so I call `QCoreApplication::translate` directly with the comment. lupdate then extracts these as separate entries from the plain "1 file" / "%1 folders". The singular for exactly 1 and the `%1` form for everything else stay as in `FilesText` and `FoldersText`. A short comment in the code says why the duplicates exist, so nobody folds them back.

Tests should pin down several things. `SizeText` should format a total above the `std::int64_t` maximum without wrapping. Counts and sizes should follow the chosen number locale, not the system one. The found and ticked texts should carry the new wording. `StoppedText` should use the disambiguated entries: a translator that maps only the "after a preposition" variants should change that sentence and leave `FilesText` alone. The 1 versus many split should still hold for folders and files. Translation files will need the new and changed source strings.